The grids on the main form's agents, businesses and taxpayers pages are plain table widgets. They can't carry the row actions the entity pages need, such as adding, connecting to HMRC, confirming a delete and reacting to a row choice. Every grid the form builds should be the project's own grid widget, so those pages can hook their per-row handlers to it.

Today the Grid helper in the main form's layout code creates a bare QTableWidget and sets its object name by hand, then hides the vertical header, turns off the horizontal scroll bar and selects whole rows. The entity handlers planned in the form header take a TGrid pointer, for example AgentsGridAction(TGrid *ASender, int AAction, int ARow), and EntityGrid returns a TGrid. So the widget the layout creates has to be that class. A cast or a wrapper around a plain table would not work. I construct TGrid directly, passing the parent and the Latin-1 name to its constructor, which probably sets the object name itself, and include framework/CGrid.h.

Grid keeps returning QTableWidget*. That assumes TGrid derives from QTableWidget, which I still need to confirm. Call sites then compile unchanged, and the entity code can fetch the grids by name as TGrid. I also need to check that TGrid's constructor doesn't override the header, scroll-bar or selection settings that are applied after it. A test should find each named grid on the built form, check that it is a TGrid with the expected object name, and check that the vertical header is hidden and selection is by rows.